In the StoreSecretCommandTest table of refused invocations, the usage text "NAME is one of: gateway, gsm-pin, smpp, emi, api, webhook" is written out in full three times, and one entry is spread over four lines. This makes the table hard to scan and easy to let drift. The goal is a compact table that reads one case per line, with the expected behaviour unchanged.

The test RefusesWhatItsTransportCouldNeverUseAndWritesNothing walks through kRefused. Each entry holds arguments, stdin input, an exit status and an expected error. With status 2 the error only has to be a part of the output. Three of the status-2 entries spell out the same list of secret names word for word. If a name is ever added, each copy has to be edited, and one missed copy would make the cases disagree. The long literal is also what makes the gateway-hunter2 entry wrap onto four lines.

I'll keep it simple and hoist the string into a local const std::string, names, next to the existing too_long. Then each refused case fits on one line, like the status-1 rows. A file-level constant or a helper isn't worth it for a single test. The string keeps the same content, trailing newline included, so the assertions are unchanged. Nothing outside this test needs to change, and the test should still pass exactly as before.